On a large screen the X11 hack draws the 640 × 480 picture at its native size, so it shows as a small patch inside a wide black border. It should instead enlarge the picture by a whole factor, the largest that fits the window by default. Users should also be able to choose the factor with --scale N, from 1 to 64.

Today placePicture takes only the window size. It centres the fixed 640 × 480 picture, putting an odd surplus pixel on the right or at the bottom, and clips it to the window. The PicturePlacement it returns gives the source offset, the destination area and up to four border bands. Nothing in it carries a scale, so the drawing code cannot know that each picture pixel should cover scale × scale window pixels. I'll add a scale field and a defaulted scale parameter, so that existing callers keep scale 1. sourceX and sourceY then count in scaled-picture pixels.

I also need a separate pictureScale function. It returns the requested factor when one is given. With 0 it returns the largest whole factor at which the picture fits, but never less than 1, because a window smaller than the picture is clipped, not shrunk. A request that is too large for the window is still honoured and simply clipped. Enlarging by a whole factor keeps the pixels square and exact, which a fractional stretch would not.

Tests should pin down these factors: 2 for 1920 × 1080, 4 for 3840 × 2160, 1 for 1280 × 959 and for 320 × 200. Once scaled, the picture and border must cover each window pixel exactly once. Centring must use 640·scale and 480·scale. The image-drawing path probably needs follow-up work, since the option parsing and the usage text already handle --scale.